Key lookups in large associative arrays are slower than they should be. In an array of a million or so string keys, almost every lookup misses the cache on its index cell, and the index is bigger than it needs to be, so more of those lookups miss. Once the index reaches a few megabytes, random probes also keep missing the address translation cache, because the index sits on ordinary small pages. I want lookups in big keyed arrays to get cheaper, and small arrays, lookup results and insertion order must not change.

Today each index cell is an IndexCell of eight bytes: a signed 32-bit slot number, where -1 means empty and -2 means deleted, plus the low 32 bits of the key's hash. The full hash lets find_slot skip cells for other keys without reading their entries. It also lets grow_index and copies rebuild an index without reading keys again. The index vector uses the same SlotAllocator as the entries, so it only gets its own huge-page mapping from 8 MB on.

In a large array, the cost of a lookup is mostly the miss on its index cell, and how often that happens depends on the index's size. Halving the cell halves the index. So I want four-byte cells. For an index of 2^k cells, the low k bits hold the slot number and the bits above hold the same bits of the 32-bit hash. The low k bits of the hash are the home cell, so storing them again adds nothing for the probe. All ones in the low bits marks an empty cell and all ones but the last marks a deleted one. A single 0xffffffff is then empty at every size, so filling with one constant still works. Slot numbers stay below half the cell count, so a real slot can never look like either mark. The comparison in find_slot becomes a masked comparison of the high bits, and index_insert keeps moving while the low bits are below mask - 1.

The catch is that a cell no longer holds the whole hash. Its low bits are gone, and since linear probing moves keys off their home cell, the position does not give them back. Growing from the cells alone is no longer possible, so grow_index goes away and growth rehashes from the keys. That costs key reads during growth only, and growth is rare next to lookups. There is a second catch. Slot numbers, not live keys, must fit below half the cells, because dead slots keep their numbers until compaction. The cell count therefore has to come from the slot count, and rebuild_index, which sizes from live today, has to change. The comment on index_cells_for should say slots. At the top end, an index of 2^32 cells gives a mask of 0xffffffff and no hash bits, which is still consistent, since slots stay below 2^31.

For the translation misses, I map index blocks on their own huge pages from 2 MB on, while entry blocks keep the 8 MB threshold. I make the threshold a template parameter of SlotAllocator and pass it through to allocate_slots and free_slots. The alternative is a second allocator type, but a parameter keeps one code path. Because the allocator now has a non-type template parameter, allocator_traits can no longer work out the rebind by itself, so I spell out rebind. allocate and free must see the same threshold for a block, and they do, because the threshold comes from the type.

Other things need a look too. Any code that copies an index or relies on the old kEmpty and kDeleted marks, including kill, compact and become_sparse, has to write mask - 1 for deleted cells and no longer compare against negative values. The design note in the header has to describe the new cell layout.

Tests should cover:
- lookups before and after each growth step
- deletes followed by inserts that reuse deleted cells
- arrays carrying many dead slots before compaction, so slot numbers run ahead of the live count
- copies of an indexed array
- an array large enough for its index to cross 2 MB

A static check that the index element is four bytes would also guard the size.